The input layer is hard to read because its naming style is inconsistent. Some methods and fields are PascalCase, such as the scroll helper and its timestamp and button fields. Some parameters are snake_case. Accessors carry "get" prefixes. The connection's state is read as bare public fields. The wanted outcome is one lowerCamel style across the keyboard, meta-key and VNC input code, with connection state read through accessors rather than poked directly. Behaviour must not change: scrolling, volume-key wheel emulation, keysym mapping and preset combinations should send exactly the same events as now.

Today VncInput mixes conventions. MouseScroll, MouseScrollLastTime and MouseScrollButton are PascalCase next to lowerCamel members like pointerMask and lastKeyDown. processLocalKeyEvent takes evt_action and meta_state. It calls KeyCodeToKeysym. sendMetaKey uses getMetaFlags, getMouseButtons and getKeySym on MetaKeyState. ProtoInputSink reaches straight into RfbConnection and reads inNormalProtocol, framebufferWidth, framebufferHeight, desktopUnix and desktopMac as data members.

This is not a bug, only friction. It is the same set of files, and the connection and meta-key classes are being reshaped at the same time. MetaKeyState gets private storage with keySym(), metaFlags(), mouseButtons() and metaListId(). RfbConnection probably moves its server facts into a ServerInfo that tests alter through changeServerInfo. So this file has to follow. The sink's five readers switch to calling accessors, and sendMetaKey switches to the new MetaKeyState getters. The shorter names also let the first writePointerEvent call in sendMetaKey fit on one line.

I could add thin forwarding wrappers under the old names to soften the rename. I'd rather not: that keeps two styles alive, and the whole point is a single one. Callers live in a handful of places: the header, KeyboardInput (whose own FormKeyDown/FormKeyUp and FShiftR/FAltR become keyDown/keyUp and shiftRight/altRight), and the tests. Renaming them all at once is manageable and keeps the compiler honest about any spot I miss.

The renames must not touch logic. Several details stay exactly as they are now. The scroll throttle is a strict "now < last + delay" check. The volume keys map to bits 16 and 8 and fire the scroll only when the bit differs from the last scroll button. The release path clears the bit from pointerMask. The uppercase-to-lowercase folding is gated on metaState bit 1. The Tab/Return replay of a missed press stays. sendMetaKey still sends modifiers with the press and none on the key release. For a mouse click it releases with the flags and zero buttons. A careless rename of mouseScrollButton versus the scrollButton parameter could quietly break the "bit != mouseScrollButton" comparison, so I'll check that one carefully.

Other code still needs a look. Any other user of MouseScroll, of the keysym helper (now keyCodeToKeysym), of the catalogue lookups (metaKeyByKeyCode, metaKeyCtrlAltDel and the rest), and of SystemCodePage or SubstituteForWindowsServer has to move to the new names. Anything that assigned connection fields directly, as tests did with oldModifiers and inNormalProtocol, must go through forgetModifiers, modifiersDown and changeServerInfo. The header declarations for mouseScroll, processLocalKeyEvent and the two scroll fields have to match the definitions.

The existing keyboard tests are the right net: the keysym table cases, nothing sent outside the normal protocol or once the engine is gone, right-hand modifiers, Ctrl+V on a Mac with Super. They should pass unchanged apart from using the new accessors. That pins down that the refactor altered naming only. A test worth keeping or adding is the volume-key case. It should check that a second press within 200 ms sends no extra wheel click, and that a repeat of the same bit is ignored.